When the update daemon is set up to take a fleet-wide reboot lock, the D-Bus interface says nothing about it. An operator cannot see whether this machine holds a slot, since when, or what the lock last reported. If the machine gets stuck holding a slot, root has no way to hand it back, so other machines in the fleet stay blocked from rebooting. The interface should publish the slot's state as properties. Root, and only root, should be able to give the slot back. kirta-update-ctl should expose this as `release-lock`.

UpdateDBusHandler currently exposes restart state through the RestartPlanned and RestartBlocker properties. It has two root-only methods, postponeRestart and cancelRestart, which steer a RestartPolicy the service hands in before registration. Nothing on the bus reflects the reboot lock. The status snapshot is gaining a rebootLock part (held, since, text). I mirror that the same way as the restart part: three read-only properties, RebootLockHeld, RebootLockSince (Unix time through StatusSnapshot::unixTime) and RebootLockText. Each reads from snapshot(), so the getters stay cheap and match what GetAll returns.

For giving the slot back, I follow the cancelRestart pattern rather than inventing a new path. The handler gets a non-owned RebootSlotKeeper pointer, set through a setter before the object is on the bus, and UpdateDBusService forwards its own setter to it. releaseRebootLock returns NothingHeld if the call does not come from D-Bus or no keeper is set. Otherwise it defers the reply, resolves the caller, and refuses anyone whose uid is unknown or not 0. For root it goes through dispatch with a change that calls keeper->releaseByHand, naming the caller by uid 0 and its bus name. That keeps the per-sender ordering, so the answer still comes after anything the daemon announced earlier. Letting any user release was ruled out because the slot protects the rest of the fleet.

Tests should pin down several things. Introspection must list releaseRebootLock(out i). With no lock configured, RebootLockHeld must be false and RebootLockText empty, and the prometheus output should show the held gauge at 0. The ctl mapping from release-lock to releaseRebootLock needs checking for each answer code. The snapshot's operator== has to compare rebootLock, or a lock change would not emit property changes.